The R side has no fast way to read one field, such as arguments, data or a dimension, for many arena rows of a model at once. It currently has to walk the chunked columns row by row. A single native call should return that field for a vector of row ids, either as a list or as a flat vector, so that inspection and layer code stay quick on large models.

Each native file reads the arena in its own way today. The layer code uses `column`, `writable_column`, `arena_row` and `scalar_int` through symbol lookups, and the builder keeps its own `Arena` struct with `arena_column` and `chunked_row`. I am folding both into one shared `ArenaCols` that validates `n` and the columns once per call. With that in place, exposing a row reader next to `kt_layer_mark` and `kt_layer_inner` is cheap. I declare it in this routine list so cpp11 registers it with the same `SEXP m, SEXP ids` shape as `kt_layer_inner`. An integer `what` selects the field instead of one routine per column, and `as_list` chooses between a list of rows and one combined vector.

The edge cases are ids outside 1..n and NA ids, which should probably raise the same "arena is damaged" style of error rather than read past the columns. An empty `ids` should give an empty result, and a bad `what` needs a clear error. The cpp11 glue and the R wrapper also have to change. Tests should check that the output matches a row-by-row R lookup for each `what` in both modes, and that out-of-range ids fail.